On the service home, the phone top-up and data top-up entries in the grid do not lead anywhere usable in the service area. Tapping either should open its top-up screen: the phone top-up under channel "0006" and the data top-up under channel "0007". The screen should hide the bottom tab bar while it is pushed. Tapping the same entry again after going back should bring back the very same screen rather than build a new one, as the other menu entries already do.

The grid on the service home already opens its entries' screens, and menu screens are made once and reused. There is already a test for this, GridEntriesOpenTheirScreensAndMenuScreensAreMadeOnce, and its last step checks that the mall entry at row 0 switches to the second tab. Rows 5 and 6, the phone and data top-ups, need screens named PhoneRechargeViewController and FlowRechargeViewController. Each should be a ServiceMenuScreen that carries its grid item, so that item["channelID"] reads "0006" or "0007". The service test world only registers the checkout, service-order and service scenes, so the top-up scenes are probably missing from the storyboard there. I'll register them through a registerTopUpScenes registrar next to the others and update the fixture's comment to say so.

Rather than build a fresh controller on each tap, the top-ups should go through the same menu-screen path and its cache as the other entries. A test should pin down several things. Tapping each row must give a top screen of the right class that casts to ServiceMenuScreen and carries the right channel ID. That screen must hide the bottom bar. After going back and tapping the row again, the identical object must be on top. I'll run both cases in one test with SCOPED_TRACE naming the screen, and go back after each case so the second one starts from the home.